When a photo fails to open, the explanation given afterwards comes from reading the file a second time. If another program is saving the photo at that moment, that second read can report something the original read never met. The reason given should come from the very read that failed, with the file's content not read again, so that messages match what actually happened.

Today `diagnoseNow` stats the photo, rejecting a gone file, one that is not a regular file, or one we cannot read, and then builds its own `ImageSource` to map its problem to NotAnImage, TooLarge or Damaged. A caller that has already opened an `ImageSource` and seen it fail cannot reuse that verdict. It has to go through `diagnose` or `diagnoseNow`, and `diagnoseNow` opens the file again. The comment-writing path in mMeta is such a caller, and a second open there can meet a half-written file from someone else's save.

I will split the mapping out into a static `readFailure(photo, source)`. It keeps the stat and `access` checks, since the source cannot tell gone, unreadable or not-a-regular-file apart. It then maps the failed source's problem, and NotAnImage is the fallback, including for `None`. `diagnoseNow` builds its source, returns `readFailure` when `!isValid()`, and keeps the one-pixel decode check for valid sources. One difference: `diagnoseNow` now opens the source before running the entry checks, and those checks run only when the source is invalid. That seems fine, because a file that opens is readable. The header needs a forward declaration of `ImageSource`. mMeta's write path should then call `readFailure` rather than `diagnose`.

Tests should pin down a few mappings from a source that has already failed. TooLarge and Damaged sources keep their reasons, a missing file gives the gone reason, a directory gives NotRegularFile, and `diagnoseNow` still gives the same answers as before.